A memory block can keep only one piece of derived data today. Two users of the same bytes therefore crowd each other out. The RLE drawing keeps decoded cels with the block. The cel list builds its row offset tables once, at construction, so those tables go stale when the block's bytes are later rewritten, by a put or through a writable lock. The block should be able to keep derived data of several kinds side by side. Every kind must be dropped whenever the bytes may change, and none should be handed out or kept while a writable lock is out.

Right now CMemory holds a single unique_ptr<CMemoryDerived>. SetDerived replaces it, or drops it while writing_ is set. GetDerived returns it unless a writable lock is out. CelsOf in the RLE drawing code dynamic_casts whatever is there and returns null if it is another kind, so a second user of the block would leave it with nothing. CCelList sidesteps the slot entirely. It builds rowOffsets_ in its constructor and never rebuilds it. If someone calls PutBytes or writes through Lock, the stretched draw then walks rows with offsets from the old layout.

My plan is to turn the slot into a vector of derived objects. GetDerived becomes a template that returns the first entry dynamic_cast to T, or null while writing_ is set. AddDerived appends an entry, except when the pointer is null or writing_ is set. DropDerived clears the whole vector, so every existing place that calls it (put, resize, fill, assignment, writable lock) drops all kinds at once. I could instead keep one slot and have each user check its own kind, but then users keep evicting each other. CelsOf becomes simpler: look up CelsOfBlock, add one if it is missing. CCelList moves its tables into a RowOffsetsOfBlock derived entry and builds them lazily in GetRowOffsets. Its count comes from the table of the current bytes rather than from the cached count_.

The memory test should attach two distinct kinds. A read-only lock and unlock should leave both in place. Each mutation should then drop both. It should also check that while Lock is held, lookups return null and a derived entry added during the lock is not kept after Unlock. The RLE test should rewrite a sprite's bytes with a same-sized but differently laid-out image, by a put and through a writable lock, and confirm that the stretched draw follows the new rows.